When a source file marks a subtitle track as default or forced (common in Matroska files), MEncoder encodes burn that subtitle into the picture even though the user picked no subtitle. A job with no subtitle chosen should produce a clean video with no text drawn on it.

Today addInput passes "-sid" only when the source has a chosen subtitle, meaning noSubtitle is false and streamNumber is above -1. Otherwise it passes nothing about subtitles. Left with no instruction, MEncoder follows the file's own flags and draws a default or forced track into the frames. The missing choice is therefore read as "whatever the file says" and not as "none". The fix is to pass "-nosub" in every other case, so the no-subtitle branch says outright that nothing is to be drawn. I keep the comment above the branch and add a sentence explaining why.

Extending the ffprobe reader to record the default and forced dispositions probably serves the other engines or the stream selection. It does not replace this option. A test should check that "-nosub" appears when noSubtitle is set or streamNumber is -1, and that "-sid" still appears, without "-nosub", for a chosen track.